Our test fixtures can only craft HEIC overlays whose layers all sit at offset zero. A fix is coming that refuses overlays with a layer placed above the canvas, because the decoder reads beyond such a layer's pixels. We need crafted overlays that place a layer at a chosen offset, so that both the refused case and a legitimate in-canvas placement can be tested.

Right now derivedData writes an overlay's layout as a version/flags field, an 8-byte fill colour, and the canvas width and height in 2-byte fields. After that, each layer gets a pair of zero 2-byte offsets. The Layout struct has nothing that describes where a layer sits, so every crafted overlay stacks its layers at the origin. That means the new placement check in the reader can't be exercised. I'll add a QPoint lastLayerAt to Layout, defaulting to the origin, and apply it only to the final layer. All the other layers keep zero offsets, so existing cases build exactly the same bytes.

Offsets are signed in the format, so a y of -1 has to be written as the 16-bit two's complement. Casting to quint16 before be() does that. The width is 2 because the flags stay zero. The tests should cover two cases. A layer one row above its canvas must be refused. A layer at (8, 8) on a 72×72 canvas must still decode to its own pixels, which shows the check is not over-eager.